Dropping a large batch of file entries onto a collection locks up the window while the links are built and sorted. Big drops should leave the interface responsive, and the new links should still end up in the same sorted, stable order as before.

Right now the tree can only reorder by comparing. `SortTopLevel` runs a stable sort over the top-level nodes with a `less` over node texts, so every comparison happens on the UI thread. The other side of this work moves the costly part, building paths and collation keys and stable-sorting indices, into `PrepareCollectionLinks`, which a worker can run. The tree then already knows the final order and only needs to apply it. Sorting again by text would repeat the comparisons I am trying to take off the UI thread, and it could also disagree with the collation-key order. So I want a direct "apply this permutation" operation on a parent's children, with a null parent meaning `top_`. How the worker's sorted order maps onto existing versus new children is decided elsewhere and still needs a look.

The operation moves each `unique_ptr` out of position `order[i]` into a fresh vector and swaps that vector in. It then rewrites every child's `pos_` and clears `indexValid_`, because a stale `pos_` or cached index would send lookups to the wrong node. The caller must pass a full permutation of the current size. A repeated index would put a null pointer in the list, which the `pos_` loop then dereferences, and a missing index would destroy the child it leaves out. Tests should check the new order and the `pos_` values for both a real parent and the top level, and check that index-based lookups come out right afterwards.